The fill-light dialog exists, but the editor has no way to open it. Its command, actLight, has no runner, so users cannot brighten a picture with fill light from the editor. The command should open the dialog on the current picture. OK should apply the result, including alpha, and Cancel should leave the picture unchanged.

Right now the runner table registers only ActSoftFocus. RunSoftFocus wraps TfrmSoftfocus inside the document's RunWorkImageDialog, and actLight is not wired to anything. I'll add a sibling runner built the same way, so the document keeps control of copying the work image and committing or discarding it. The lambda returns false when LoadImage fails or the dialog is not Accepted. That keeps the picture unchanged on cancel or on a load failure.

The subtle part is what I hand back on OK. The dialog shows a dimmed view of the picture, probably to make the selection visible. Assigning that view would bake the dimming into the picture. So I assign dialog.WorkImage(), which should hold the processed image with everything applied, and the work bitmap goes in with its alpha intact. I still need to check that WorkImage really excludes the preview overlay. A test should confirm that OK commits the processed pixels with alpha preserved, and that Cancel leaves the document untouched.